The platform layer cannot yet back a folder browser. Callers have no portable way to tell a path separator, to know whether paths ignore case, to get a folder's full normalized form, or to list a folder's subfolders. Windows and POSIX behave differently on each of these, so callers need one answer per platform.

Today the header only exposes MaxPathLength, IsFullPath and the current-folder calls. The Windows source keeps a private IsSeparator helper and a FullFolderPathOf that trims a trailing separator only when the result is longer than three characters. That covers "C:\" but wrongly strips the backslash from a share root like "\\host\share\". I will promote the separator test to a public IsPathSeparator and use it for the existing callers. I will also let ::PathIsRootA decide which roots keep their separator, instead of relying on a length check. PathsIgnoreCase returns true on Windows and false on POSIX.

FullFolderPath has to throw kPathNotFound when the path is not a folder. On POSIX, a relative path is joined to CurrentFolder, lexically normalized, and stripped of a trailing slash except at "/". SubfolderNames lists directories only. Windows drops "." and ".."; POSIX drops dot-prefixed entries. A failure to open the folder yields an empty list rather than an error. A test should pin down that files and hidden folders are excluded and that a missing folder gives an empty list.